The updater's work folder is first created private and only afterwards, in a separate step, held open so it cannot be renamed or swapped. Between those two steps another folder could take its place. The folder should be held from the very moment it is created. The set-aside folder should still be created private but not held.

Today the POSIX `create` does `mkdir` with 0700, then `chmod` to 0700, and removes the folder if the `chmod` fails. A separate `hold` reopens the path with O_NOFOLLOW and keeps the descriptor in `held_`. `createWorkFolder` calls `create` and then `hold`, so the path is looked up twice. Whatever stands at that path when `hold` runs is what gets held. I will fold holding into creation behind a flag. After `chmod` succeeds, `create` opens the new folder with O_NOFOLLOW | O_DIRECTORY right away. If either the `chmod` or the open fails, it calls `rmdir` and returns false. With the flag set, it keeps the descriptor in `held_`; without it, it closes the descriptor. I prefer this to keeping `hold` as its own call, because the two-step API invites the same gap at every caller.

The interface and `ForwardingAdminFolders` drop `hold`. `createWorkFolder` passes true and only checks `pathExists` afterwards. The set-aside folder in `CopyRun` passes false. The Windows implementation probably needs the same merge. The unit test should pin that the work folder is requested held exactly once, and that a failed creation leaves an empty tree and an empty out string. The end-to-end test should show that renaming the held work folder fails with a sharing violation.